In the windowed app, the card preview is drawn without a real bar coder, so cards probably lack their barcodes. Problems the drive map hits while reading files have nowhere to be logged. The app should render real barcodes and keep a log of file problems.

Right now AppContext holds the options, scripted dialogs, the Qt printer list, the system clock, the controller and a program launcher tied to the controller's drives. It holds no file problem log and no bar coder. RedrawPreview is going to hand the controller's barCoder to the CardRenderer, so the context that owns the controller has to own a concrete bar coder for it. A Zint-based coder from the platform layer is the obvious choice. The controller's drive map also needs somewhere to report file problems, so the context will own a FileProblemLog as well.

Member order is the subtle part. C++ builds members in declaration order, so the problem log and the bar coder must be declared before controller. Otherwise the controller would be handed references to members that do not exist yet. I'll put the log first, with a comment saying why, and the bar coder just before the controller. I still need to check the constructor's initializer list in the source file so it passes both to the controller. A test should confirm that the preview renderer gets a non-null bar coder and that a bad file under the drives ends up in the log.